The patch library refuses to load any patch whose tile-layer scales combine to a step that does not fit in 32 bits, and the level builder uses its own copy of the combination rule with a cap. The library should load such patches with a capped step, and both places should follow one shared rule.

At present, the level builder keeps a private `cappedCombine` in an anonymous namespace, along with its own `kMaxCombinedStep` of 1 << 20. It repeats the patch library's `combineStep` rule but caps the product. The shared `combineStep` returns `step * scale` uncapped. The tile-layer reader guards against overflow by failing with "the scales of its tile layers combine to a step beyond 32 bits". So the same rule lives in two places and acts differently on large inputs, and the library rejects data that the builder would simply clamp. Any step beyond a level's width places a slice at column 0 anyway, so capping is harmless and rejecting is needlessly strict.

I plan to move the cap into `combineStep` as a shared constant in its header. The product is computed in 64 bits and clamped. I will then drop the builder's copy and call `combineStep` from `makeLayers`, and remove the reader's overflow check and its `<limits>` include. The header comment should now give inputs of 1 to the cap. Tests should show that a product past the cap clamps to it, that a capped step combined again stays capped, and that the ten-prime patch now reads with the capped step instead of failing.